When the program starts without a system bus, the power watch silently does not start, and scripts waiting on "OnPower" never run with no hint why. The program should record in the user's preferences whether suspend and resume are being watched, or why not. A user can then check there instead of guessing.

Today OpenMainWindow calls platform::StartPowerWatch and ignores whatever it reports. The comment already says that without a system bus there is no watch, but nothing records that. I plan to keep the result, a PowerWatchStart value with kNoBus and kNoThread cases, and write a short sentence to "Debug"/"PowerWatch" in PrefIni(). The sentence is "no system bus: OnPower is not raised", "no thread: OnPower is not raised", or "watching suspend and resume". I chose the preferences file rather than a log line because users already look there and tests can read it through platform::ini. StartPowerWatch probably needs to return this status, and that still needs a look. The program must keep running with kGoOn in every case.

In the power test file, the existing suspend/resume test should also assert that the key reads "watching suspend and resume". A new test points the system bus at a socket path under the temp home that does not exist. It waits for "/connect", closes input, and expects exit code 0 and the no-bus text under USERS/Administrator/pref.ini. I don't plan to test the no-thread case, since forcing a thread failure is awkward.